The tests for the SQL functions that the reports rely on (CCur, Val and "Right") are spread over several separate test slots. Each of these slots has its own setup and its own way of checking results. Right is only checked in passing, inside a test about ordering. This makes it hard to see at a glance which inputs each function is expected to handle, and adding a case means copying boilerplate. I want every function case, including the error and null outcomes, gathered in one table-driven test. Adding coverage for the dialect should then be a single row.

Right now the report dialect is covered by several separate slots. ccurConTextosEspanoles is data-driven over an input and an expected count of ten-thousandths. ccurDeTextoNoNumericoEsError checks that 'abc' and '' throw ErrorBD and that NULL stays null. sumaDeCCurEsExacta creates a table t, inserts '0,1' ten times and compares the sum through Moneda::deCCur against Moneda::deEntero(1). valYRight is data-driven, but despite its name it only exercises Val, and the "Right" check sits at the end of valOrdenaNumerosGuardadosComoTexto. The error and null outcomes live in a different place from the value outcomes.

What the cases have in common is a shape: one SQL statement, one bound parameter and an expected result. I can fold them into a single funcionesSql slot whose data columns are the SQL text, the parameter and the expected value. I could instead add a column for the outcome kind, but a QVariant already gives me three states. An invalid QVariant means the query must throw. QVariant::fromValue(nullptr) is a valid QVariant that reports isNull, so it means SQL NULL. Anything else is a concrete value. That keeps the table to three columns. A comment on the valor column will say that invalid means the query fails.

The test body follows from that. If valor is invalid I use QVERIFY_THROWS_EXCEPTION(ErrorBD, con->valor(sql, {parametro})) and return. Otherwise I compare the nullness of what was read with the expected nullness. Only when the value is non-null do I QCOMPARE the two variants. Comparing a null result directly to a nullptr-typed variant could fail on type alone, which is why I split the check. The NULL case passes an invalid QVariant as the parameter and expects null back. That matches the old literal NULL check, provided the binding turns an invalid variant into SQL NULL; I should confirm that in the connection code.

The exact-sum case loses its table. Instead it uses a VALUES list of ten rows, binds '0,1' once, and expects 10000LL directly. That makes the test lean on SUM over CCur returning an integer count of ten-thousandths rather than going through Moneda. Moneda::deEntero(1) should be the same quantity, but I can't tell from here that the two really agree. I also need to check whether anything else in the file still uses Moneda before its include could go. The statement uses one ? inside the SUM, over a derived table, so the single parameter list still fits.

For CCur I keep the existing rows: thousands separators, negatives, integers, plain numbers and reals, and the two rounding rows at five decimals, half-to-even down to 0 and up to 2. Expected values become QVariant(qlonglong), and that type must match what the engine returns. The old test called toLongLong, so a mismatch of int width could now surface. The Val rows move over unchanged, with Val of "1.5x" still expecting a double 1.5. "Right"('0000123', 3) becomes a row that binds the text and expects "123" as a QVariant built from a C string. QVariant compares equal to a QString there, I believe, which I should confirm. The string inputs can drop QStringLiteral and use const char*-built QVariants. I will wrap the table in clang-format off so each row stays on one line.

valOrdenaNumerosGuardadosComoTexto keeps its ordering and MAX(Val(n)) checks but loses the Right assertion, since that now lives in the table. The test then pins down every previous expectation, plus the rule that an empty or non-numeric CCur input fails while a NULL input passes through as null.